File names for game data are written out as string literals in many separate places: fonts, sounds, worlds, scores, options, the user name, the debug log and the tests. When a name changes or a file moves, every copy has to be found and kept in step. I want each name to live in one list that the game and its tests both read.

Right now FontFileName maps "Times New Roman" and "Courier New" to the Liberation Serif and Mono faces and gives Liberation Sans for any other face. It picks the bold or regular file from the flag, and every one of those six file names is a literal inside the function. The same pattern repeats elsewhere: the Sounds.dat path in the sound loader, the score files, Options.dat, User.dat, Worlds.dat, the ship world and DebugLog.txt. The asset-generator test keeps its own hand-made list of media files, and that list can drift from what the game actually loads.

I'll move every name into one shared manifest header as named constants, and each user will include it. The font mapping keeps its logic exactly, so only the source of the names changes. The face-name comparisons still accept a null faceName and still fall back to Sans. The font files need a check against the paths the font loader joins them with, so the manifest value must be the bare file name it used before. Tests should resolve built assets through the manifest and should still confirm that the regular and bold faces load for each family.